On the cone dial, labels still collide in a few cases. With the shortest axis, the mark names A and S can overlap on the screens and on an A4 page. Plots can put one label on another or let something run off the cone's sheet without a warning: near the mark S at 23.4° N, with the noon number near the legend at 48° N, and with a wide mantle at 15.6° S. On an A4 portrait page that warns the cone is too large, the red warning text can land on the drawing's hour lines. Every label should stay readable, and the warning should cover nothing.

The cone sweep tests already check that the hour numbers keep clear of the lines. They also check that a page warns exactly when the cone leaves the sheet. They do not check whether the names of the marks A and S overlap each other. They do not check plot layouts at the latitudes that cause trouble. They do not check where the printed warning word sits. The layout fixes happen in the drawing code, and the red warning placement is shared with other dials. Here I want tests that hold those cases in place. For the warning, the current search in randwortAufSeite only tries the full page width, with its lines wrapped to that width. When no free spot exists it falls back to the top left, on a white ground, over whatever is drawn there. At −12.9° with zone time and hours 0 to 24, the hour 16 stands exactly where the word's long lines would go.

For A and S I run fall(breite, 0, kegelNeigungGespeichert(breite), 3) at 70, −44.2 and 40.1 on kSchirm, kSchirmKlein and kDruckA4. I take textAufText with the usual 0.04 tolerance and fail only on the pair " A" / " S". This pins the fault I mean without failing on other text overlaps that belong to separate issues.

For plots I use a small lambda that draws in kPlot and runs pruefePlotLayout on the first sheet, passing the findings through abseits(…, true). It checks the second sheet only when gesagt is empty, because a plot that already says it is cut is allowed to be cut. I then expect the empty string for three cases: 23.4° with plane 1 and axis 35, −15.6° with axis 35, and 48° with axis 168.5. Together these cover the legend next to S, the wide mantle, and the noon number near the legend.

For the warning I build the −12.9° state by hand: Laenge −115.61, Zonenmeridian −105, zone time on, Ortszeit and OhneLaengenkorrektur off, hours 0 to 24, German text, on kDruckA4Hoch. The word is drawn last, so for each red text primitive I ask feldFrei whether the primitives before it leave its box free. The box runs from the text's origin to the right edge of its ink and 30 units down, which is the word's font height, using seitenTextmass. The test only holds once the warning placement tries narrower columns and then a white ground that covers no text. That change probably needs to be checked against the other dials' warning tests too.